Function, class and struct bodies in the note file code open their braces on the same line as the signature. The rest of the project is being moved to a house style where those opening braces sit on a line of their own, while braces after if, for and similar statements stay where they are. Today this file follows the old style, so it reads differently from its neighbours and will keep failing a style check or churning on reformat. Bring the file in line with the style, with no change in what the code does.

The file holds the note storage: an anonymous namespace with the Line struct, classify, isNoteSection, readLines, systemReason and two versions of ensureHomeTrash under a preprocessor branch, then noteFilePath and the NoteFile members: the constructor, reload, ensureRead, ReadNote, fail, WriteNote, render, DelFile and WriteAll. Every one of these opens its body with the brace glued to the signature, and the constructor ends its initializer list with an empty body on the same line. The Line struct also packs its Kind enum onto one line, with the default member value after it.

Nothing is broken in behaviour; the need is consistency. The scheduler tests, the schedule store and its tests are being moved to the same rule at the same time: the brace after a function signature, a class head or a struct head goes on its own line, while braces that follow control statements like if and for stay attached. If this file stays as it is, it will be the odd one out, and the next automatic reformat will touch it anyway, mixing layout churn into some unrelated change.

I could hand-edit only the function bodies and leave the struct alone, but the rule applies to struct heads too, so Line gets its brace on a new line. Once the enum is no longer squeezed after the struct brace, I expand it with one enumerator per line and keep "kind = Other" right after the closing brace, so the type and its default stay together. For the constructor, the empty body goes to a line of its own below the initializer, which matches how the schedule store constructor is laid out. I keep whatever formatting tool the project uses as the source of truth rather than inventing a pattern; its configuration probably needs a look to make sure it produces exactly this and does not also move control-statement braces.

The edge cases are the spots where a formatter could surprise. Both branches of the preprocessor condition around ensureHomeTrash have to be reformatted the same way, including the one compiled on the other platform, so I check the inactive branch by eye. Comments above functions, such as the long note before ensureHomeTrash, must stay attached to their function. Inside bodies, the if statements with single-line returns and the loops keep their layout, and no statement moves, is merged or is split beyond the braces. Lambdas, if any exist in the parts I am not touching by hand, should be checked so they are not reshaped unexpectedly.

Beyond this file, the other sources and tests are moved in the same pass, so the whole tree lands on one style at once rather than drifting file by file. Any style check in the build or review setup probably needs its rules updated in step, or it will reject the new layout.

For testing, nothing new is needed in behaviour: the schedule store tests that read and write the note file, and the end-to-end scheduler tests, should pass unchanged, which confirms no logic moved. What is worth pinning down is the layout itself: running the formatter over the file again should leave it untouched, and a style check, if the project has one, should pass on it, so a later reformat produces no diff here.